Two benchmark sources each carry their own identical private helper that writes a DETTMENU insert for program 1. One is the file that seeds a menu entry 1 "Funzioni" with entries 2 to 6 under it. The other seeds a single "Finestra" entry. Both copies hard-code the benchmark library as the DLL. The duplication invites drift whenever the menu row layout changes. I want a single shared way for benchmarks to build menu rows, with the library named by the caller, and the generated SQL left exactly as it is.

Today each of the two files defines its own IstruzioneVoce(menu, descrizione, funzione). The copies are byte-for-byte identical. Menu 1 gets LIVELLOMENU 0 and MENUPREC NULL, and every other menu gets level 1 under parent 1. DLL and FUNZIONE are NULL when the function is empty. Otherwise DLL is the quoted Libreria constant and FUNZIONE is the quoted function name. The shared bench helpers already provide IstruzioniUtente and IstruzioneParametro, so a menu-row builder belongs next to them.

I'll move the function into the bench namespace, declare it in the header beside IstruzioneParametro, and add a dll parameter in place of the hard-coded Libreria. Keeping Libreria baked in would be simpler, but it would tie the shared helper to one library. Passing it in costs each caller one argument. In the shared file I use fb::Quota, since the local Quota helper the callers use may not be visible there; that needs a check. The empty-function case has to stay the same. When funzione is empty, the dll argument is ignored and both columns are NULL. So the top entry "Funzioni" still gets no library even though callers pass Libreria. Both call sites switch to bench::IstruzioneVoce and pass Libreria, and the local copies go away.

A test should check that the seeded DETTMENU rows are unchanged. Menu 1 should have level 0, NULL parent and NULL DLL and function. The launch entry should have level 1, parent 1, and the library plus function. In the six-entry file, entries 2 to 6 should keep their "Voce n" descriptions, and all but the launch entry their Altra names.